The engine cache does not release every reference it holds when the module is cleared or freed. Its cached pattern type object stays alive, so it can leak or keep a reference cycle. Module teardown should drop everything the cache owns. Eviction of a full cache must still keep that type.

Right now `EngineCache::clear()` detaches `entries_` into a local vector and then `Py_CLEAR`s each pattern. The detach matters because releasing a pattern can run arbitrary code. `lookup` also calls `clear()` once `entries_.size() >= kMaxEntries`, to make room before it pushes a new entry. The cache holds a strong `pattern_type_` reference that `clear()` never touches, so the module's clear and free leave that reference alive. I can't simply add `Py_CLEAR(pattern_type_)` to `clear()`. The eviction path in `lookup` would then throw away the type in the middle of normal operation.

So I'll split it. A private `drop_entries()` keeps the detach-then-release logic and is what `lookup` calls on overflow. `clear()` calls `drop_entries()` and then clears `pattern_type_`. The header gains the private declaration and a comment saying `clear()` releases everything. `traverse` probably already visits `pattern_type_`; I still need to check that, so GC sees the same references that clear releases. Tests should check that overflowing the cache still lets later lookups work. They should also check that module teardown drops the type reference, and that calling clear twice is harmless, which `Py_CLEAR` ensures.